When an image is saved, a failure while drawing the glyphs and a failure while encoding the GIF or PNG are reported through separate codes that do not line up. Any encoder failure becomes a generic "encode failed", even when the real cause is running out of memory for the pixels. The user then sees the wrong message and gets no memory warning. Drawing and encoding should report outcomes the same way, so a memory shortage during encoding is reported as a memory shortage. The numeric codes shown in the PNG save-failure box and returned by the PNG write should stay as they are.

Today `ImageWriter::Draw` takes a `RasterResult` from the rasterizer and turns it into an `ImageWriteStatus` through `FromRaster`. `kDrawn` becomes written, `kNoMemory` becomes no memory, and everything else falls to `kFontFailed`. `EncodeImage` works differently. It collects a bare `int` from `EncodeXbm`, `EncodePng` or `EncodeGif` and treats any nonzero value as `kEncodeFailed`. So an encoder that could not get memory for its pixels is reported the same way as libpng refusing the image. The PNG path also carries its code as a loose integer, with `kPngLibraryError` as a free constant.

The cause is that there are two vocabularies for the same outcomes. I want one `ImagingStatus` in its own header, shared by the rasterizer and the encoders. Then a single `FromImaging` can map `kOk` to written, `kNoMemory` to no memory and `kFontFailed` to font failed. Everything else, including libpng's own codes, becomes `kEncodeFailed`. I could keep `FromRaster` and add a second mapper for encoder integers. But that keeps the split alive, and the integer path could never say "no memory" without inventing another magic number. `MeasureFontLines` returns a plain bool today, and it should return the same status so callers of the rasterizer face one type. The writer headers become encoder headers, so the includes here and in the main dialog change with them.

The XBM path is different: `EncodeImage` now counts it as written unconditionally. I still need to check that `EncodeXbm` really cannot fail once its return value is dropped. PNG and GIF results go straight through `FromImaging`. In `ShowImageWriteBox`, a write failure still shows the library-error code beside "Write Error", and a refusal still shows `png.code` and libpng's message. Now the code passes through `static_cast<int>` into `FormatSaveFailure`. That only keeps the numbers the box shows if `ImagingStatus::kPngLibraryError` and the other libpng codes have the values the old integers had. I have to confirm that in the enum.

Elsewhere, `CMainDlg::RenderGlyphs` compares against `kNoMemory` and `kOk` instead of the old results. `WritePng` casts both its write-failure return and `png.code` back to `int`. Its callers may now also see the no-memory status as a return value, so that comment needs saying. Any other user of `RasterResult`, `MeasureFontLines`'s bool, or the old writer headers still needs a look.

Tests should pin down a few things. `FromImaging` should map every status value, with the default going to `kEncodeFailed`. A GIF or PNG encode that runs out of memory should now give `ImageWriteStatus::kNoMemory` rather than encode failed. A libpng refusal should still give `kEncodeFailed`, with `png.code` and its message in the box. A file that does not take all its bytes should still show the library-error code with "Write Error". `WritePng` should return the same integers as before for success, refusal and write failure. `MeasureFontLines` should give `kFontFailed` for a face that cannot be opened.